Looking up a recordset field by name is too slow in row loops. Code that reads "Fields("X")" row after row, or sets a filter once a row, pays for that lookup every time: on a wide recordset each call builds a lower-cased copy of the name on the heap before hashing it. Lookups need to get cheaper, with no heap allocation in the common case. The answers must stay exactly as they are today: case-blind matching, and the first of two same-named columns wins.

Today `FieldList::find` compares bytes linearly while the list is below `kLinearSearchLimit`, with a case-blind pass only when that fails. At or above the limit it calls `byName_.find(lowerName(name))`, which allocates a `std::string` per lookup. The callers usually pass the same literal every row, so most of this work repeats. I'll keep the current logic as `findHashed`. For names that fit in a 64-byte stack buffer I'll lower-case there and look up through a transparent hash (`NameHash` with `std::equal_to<>`). Longer names still go through `lowerName`.

On top of that, `find` checks a small memo indexed by the name's address and length. A slot is only a hint, never an answer by itself. I accept it only if the stored index plus one is nonzero and in range, the field is the first of its name ignoring case, and its bytes equal the query exactly. That handles slot collisions and stale slots. It also covers the linear path, where an exact-bytes match on a later duplicate could beat an earlier case-different one. To support the check, `append` records a flag in `first_` using `findHashed` before the new field is pushed. Anything that fails the check falls through to `findHashed`. Clones share the list across threads, so the slots are relaxed `std::atomic<uint32_t>` and `mutable`. Atomics can't be copied, so the copy constructor copies everything except the memo and assignment is deleted. I still need to check that nothing assigns a `FieldList`.

Tests should cover these cases:
- duplicate names differing only in case, on both the linear and the hashed side, where the first must still win;
- names longer than 64 bytes;
- repeated lookups of one literal, and different names that land in one slot;
- a copied list answering correctly.